When a downloaded setup has no usable signature or fails verification, the updater treats it like a failed download and offers the manual download. A setup that fails the check should instead be deleted, the user told why, and nothing further offered.

Right now CheckForUpdate treats a failed download and a failed verification the same way. It leaves no setup file and offers the manual download. That is reasonable when the network failed. When the signature is missing, unusable, or does not match, pointing the user at a manual download of the same release is not reasonable. So I am splitting the two outcomes. A failed download keeps its current path. A setup whose detached signature (DownloadURL + ".sig") is absent or unusable, or which fails the check, is deleted, the user gets a message saying so, and no manual-download offer follows. The return value does not change: it is true whenever a newer version was found, whatever the user chose.

The header comment has to describe this split. The implementation also needs a separate branch for verification failures. That branch must still delete the file, and probably needs its own message text through the hooks. I should check that UpdateHooks can show a message without also offering a link.

Tests should cover several cases. A failed signature fetch, a malformed signature, and a mismatching signature should each delete the file, show a message, and offer no manual download. A plain download failure should still offer the manual download. In every case the function should return true.